The WAV checker that judges effect files the way SDL reads them pulls its little-endian header fields through one general reader that takes a byte count at every call. Every field it reads is either two or four bytes wide, so the extra count argument only clutters the format-chunk line and could be mistyped without anyone noticing. The field reads should say their width plainly, and the checker's verdicts must not change.

WavTrouble reads its fields through a lambda, le(at, n), which builds a uint32_t from n bytes, highest byte first. It is called for the chunk size (4 bytes), the encoding, channels and bits (2 bytes each), the rate (4 bytes), and the WAVE_FORMAT_EXTENSIBLE sub-encoding (2 bytes). Nothing else uses another width. The count is just noise in the long assignment line, and a wrong 2 or 4 there would pass unnoticed.

I am replacing it with two fixed readers. u16 combines b[at] with b[at + 1] shifted up by 8, and u32 puts two u16 reads together, the second shifted up by 16. The shifts stay within range: the bytes are promoted to int before the shift by 8, and u16 already returns uint32_t before the shift by 16. A template or a width enum would be heavier than two one-line lambdas. The bounds guards stay as they are. The chunk loop requires at + 8 <= b.size() before reading the size at at + 4. The format branch requires at + 24 before the bits field at at + 22. The extensible branch requires at + 34 before u16(at + 32). So each read still stays inside the span.

Nothing else in the function needs to change, and the messages and verdicts are untouched. The existing EffectFiles cases should still pass unchanged. They cover rates at 3999 and 192001 Hz, zero channels, a short format chunk and durations. A rate near the top of the range, such as 192000 Hz, is a good check that the third and fourth bytes of the u32 read are still combined correctly.